Some test code does not match the project's formatter output. In the unwritable-folder hot-journal export test, the statement that starts the export run is wrapped differently from how the formatter would lay it out. It should be brought into line so that formatting runs leave the file unchanged and reviews show no stray whitespace churn.

In `hotJournal_unwritableFolder_saidPlainly` the declaration `const Run run` breaks before the `=`, and the call to `runExport` with its argument list (`table`, the target path, `--diary`, the database path, and `output.path()`) continues on the following line. The formatter prefers to keep `const Run run = runExport(` together on the first line and move the brace-initialised argument list onto the next. The arguments and their order stay exactly the same. Only the line break moves, so behaviour does not change.

Other test sources probably need the same kind of reflow, such as long `QStringLiteral` expressions and `QTRY_VERIFY_WITH_TIMEOUT` calls, so I will run the formatter across them rather than hand-edit one spot. No new test is needed. The existing checks should still pass unchanged: exit code 1, exactly one newline in the error output, and the `-journal` path named in that output.